Typing Chinese, Japanese or Korean through an input method in our edit boxes on Windows works badly. The text being composed shows up in the input method's own floating window instead of inside the box at the caret, and the candidate list is not reliably placed next to the caret. Edit boxes should show the composition in place, including where its cursor is, and should receive the finished text exactly once when it is committed. Input methods that send committed characters one at a time should behave like ordinary typing. Without this, people writing these languages see confusing, misplaced or duplicated input.

Today the only input-method work in the Win32 backend is in StartTextInput. It associates the default context with the window, converts the caret's top-left to client coordinates, and sets a CFS_POINT composition form there. HandleMessage has no case for any WM_IME_* message, so they probably all fall through to default handling. That means the input method draws its own composition window and delivers the result through its own path. Our editing text is never told what is being composed, so a box cannot show it inline. Only the composition window is positioned; the candidate window is left wherever the input method decides.

I want to take over composition display. On WM_IME_STARTCOMPOSITION I return 0 so no composition window of the input method's own appears. I also re-apply placement then, because a context can lose the forms set when text input started. To re-apply it there I need the caret in client coordinates after StartTextInput returns. So I keep a caret_client_ Rect on the backend, converting both the top-left and the bottom-left of the screen caret. I put the composition and candidate placement in one helper, PlaceInputMethodWindows. It puts the composition point at the caret's top and the candidate position at its bottom, so the list opens just below the line instead of over it. Both StartTextInput and the start message call it.

WM_IME_COMPOSITION does the real work. When GCS_RESULTSTR is set, I read the result string and queue it as a Text event. When GCS_COMPSTR or GCS_RESULTSTR is set, I queue an Editing event with the composition as it now stands. A result arriving without GCS_COMPSTR means the composition is over, so that event carries an empty string. The handler must return 0 rather than break. Otherwise default handling would probably also turn the result into WM_IME_CHAR messages and the text would arrive twice. WM_IME_ENDCOMPOSITION queues an empty Editing event as well, so a cancelled composition is cleared from the box.

The cursor needs care. GCS_CURSORPOS is measured in UTF-16 units, while a box presumably wants characters. I count units that are not low surrogates up to the cursor, which handles pairs outside the BMP. When GCS_CURSORPOS is not in the flags, the cursor defaults to the end of the composition. A negative or zero position clamps to 0. Reading a string first asks for its size in bytes and returns empty for anything not positive, so an input method that has nothing gives an empty string rather than garbage. The context must be released on every path after it is obtained.

For input methods that skip composition messages and send WM_IME_CHAR one character at a time, I route the message through the existing WM_CHAR handling by calling HandleMessage again. That reuses the surrogate pairing and the Text event path instead of duplicating them. The header needs the new caret_client_ member. I should also check that the Editing event type, and the window's OnTextEditing hook it reaches, exist and are dispatched wherever events are drained.

Tests should pin down three things. First, posted WM_IME_CHAR messages arrive as typed characters. Second, a composition string set on the context and announced with GCS_COMPSTR reaches OnTextEditing with cursor 5 for "zhong", and nothing is typed. Third, completing it with NI_COMPOSITIONSTR and CPS_COMPLETE types it exactly once, and the last composition seen is empty. Not every installed input method keeps a composition string or can complete one, so the test should skip rather than fail in those cases.